Reading whether a label is a number copies the text just to trim its spaces, and the layouts ask this of every label at every place they try. It should stop copying while accepting and rejecting exactly the same texts, including full-width spaces and a leading sign.

Today IsNumber calls text.trimmed(), which builds a new QString on every call. It then checks for an optional leading '-' or '+', requires a digit next, and accepts only digits, '.' and ',' after that. The layouts call this for each label at each position they try, so that copy is made over and over. I want to keep the rules and drop the copy. I can walk two indices, from and to, inward past characters where QChar::isSpace() is true, then run the same checks between them. trimmed() uses that same isSpace test, so U+3000 still counts as a space and the accepted set should not change. I'd rather not cache the result or switch to a regular expression; the function is meant to be read by hand, and this keeps it that way.

The index arithmetic needs care at the edges. An empty or all-space string leaves from equal to to and must fail. A lone sign pushes i up to to and must fail too. The sign test has to look at text[from], not text[0]. A test should pin accepted texts such as "7500", "  -12.5 ", one wrapped in full-width spaces, "+3" and "0.". It should also pin rejected ones: "", "   ", "-", " - 1", "12a", ".5", "G1" and "1 2". I'll also pin NumberEndReach on a padded negative number at its current value, since it probably relies on the same number check.